When a full-screen window's aspect setting changes on the window's side while the GPU renderer is running (stretch, keep the picture's aspect, or original size), the shown frame keeps the old geometry. The renderer works out its output rectangle once and never again, so the picture stays stretched or letterboxed the old way. A mode, size or aspect change should show from the very next rendered frame, with black bars outside the new rectangle. While this area is being touched, render mode 5 after an additive sprite and the screen wave without the effect module also need test coverage.

Right now `GpuBeginFrame` calls `Kiv3DSetAspectRect(c)` only when `c->outputWidth == 0`. In practice that means the first frame only, since the call probably fills in the output size. After that the context's `aspectRect` is frozen. The window thread can change `soft->aspect`, or the mode or size, and call `KivSoftSetAspectRect`, but the GPU path never reads the result again. That explains the stale letterboxing.

I could add a dirty flag that the window thread sets and the render thread clears. That needs a shared flag between the threads, and every place that changes mode, size or aspect would have to remember to set it. Working out the rectangle is cheap. So I will call `Kiv3DSetAspectRect(c)` unconditionally each frame, before `Kiv3DBackBufferClear`. The clear and the scene then use the geometry as it stands at the start of the frame. That covers every kind of change with one rule, and I'll leave a short comment saying so. The first frame, where `outputWidth` is still zero, goes through the same call and behaves as before.

Calling it every frame raises some edge cases. A change that lands in the middle of a frame only shows at the next `GpuBeginFrame`, which is the promise I'm making. The lost-device early return stays ahead of the call, so a lost context doesn't touch the geometry. I should still check that `Kiv3DSetAspectRect` has no side effects beyond computing the rectangle, such as reallocating buffers. If it does, per-frame calls would cost more than I expect.

The test runs on a headless 640x480 monitor with a 320x180 gradient. It places the window full screen and sets `params.fullScreen`. Then it walks through aspect 1, 2 and 0, and after each calls `KivSoftSetAspectRect` and renders one frame. The expected rectangles are {0,60,640,420}, then {160,150,480,330}, then the full {0,0,640,480}. For each case the test checks `Ctx()->aspectRect` directly and checks that the frame is still 640x480. It then checks two pixels. When the rectangle's top is above zero, the pixel just above the rectangle at column 320 must be black. The top-left pixel inside the rectangle must not be black. Changing the aspect back and forth within one run is what proves the rectangle follows each change rather than only the first. At the end the test restores the 1920x1080 monitor so later tests aren't affected.

I'm adding two more tests alongside. In the first, a sprite in render mode 5 drawn after an additive (mode 2) sprite must produce exactly the pixels it gives in mode 1. The point is that mode 5 keeps alpha blending rather than inheriting the additive blend.

The second checks what happens without the effect module. It points `baseFolder` at a nonexistent path and recreates the effect resources. `Kiv3DCreateEffectResources` must return 0, `fx.available` must be 0 and `gridReady` must be false. A screen wave set through `KivSetFxEffect` must then leave the rendered frame identical to the plain one after two later frames. The test releases the effect at the end. Neither of these depends on the geometry change. They guard nearby paths that the per-frame call also runs through.